A save should write only the tag fields the user chose and keep every other field exactly as the file already has it. Today there is no simple way to combine the row's chosen fields with the file's stored values. Separately, the post-save check wrongly reports "changed items" when the save creates a tag block the file never had, such as a new comment block in a FLAC file.

`ChangedTagItems` compares the kept items before and after the save in both directions. When a kind exists only in `now`, `b.find(kind)` is `end()`, so every key of that kind is marked as changed. That is exactly what happens when a FLAC file gains a comment block it never had. Those items were all made from the row, so nothing was kept and nothing could be lost. I am adding a `made` flag so the now-against-was pass skips kinds that have no counterpart. The was-against-now pass stays strict, so a kind that existed before and disappears still reports its items as gone. The skip applies only when the whole kind is missing. A kind that is present in both but has differing keys is still compared item by item. The header comment needs a line about this.

For the field selection, I am adding `KeepTagFields`. It copies `held`'s values into `tags` for every field not in `fields`: the six text fields come from `kTagTextFields`, and year and track are handled directly. Assigning through the member pointer means `CTagTextField::value` has to lose its `const`. The writer can then build the wanted tags first and compute the edited fields from those. Tests should cover three things. First, creating a new block kind produces no changed items. Second, removing a kind still lists its items. Third, `KeepTagFields` with a subset of fields leaves the chosen fields alone and restores the rest from `held`.